When a socket's reads are held, for example while a blocking read on it runs inside a handler, the message loop treats its queued read and close notifications as pending work. A wait then returns at once and a host loop keeps waking for work it cannot deliver. Meanwhile the socket's write notifications should keep flowing. Held reads should wait quietly and become due once the hold ends.

Today dispatch takes a single heldSocket. pollSockets skips that socket's epoll events and leaves them pending, relying on level triggering. It also returns early when the held socket is the only watch. The signal and wait logic looks only at whether queue_ is empty. So a held socket's write readiness is never turned into a notification. Any queued item, even one that cannot be delivered, also keeps the eventfd signalled and makes wait return immediately. I'll make holds explicit. The loop keeps a list of held fds, and a queued item counts as held if it is a socket FdRead or FdClose for one of them. hasDue replaces the emptiness checks in syncSignal and wait. pollSockets then notes readiness for every socket, held ones included, because the pending flags keep the kernel from reporting it again. wait clears the signal before polling, since a wait inside a handler runs before the dispatch end has resynced it. Release re-signals when not inside a dispatch, and purgeSocket clears holds on closed fds.

The test should hold a socket with incoming data and ask it for a write notification. It should then check that exactly one FdWrite and no FdRead are delivered, that the descriptor is not readable, and that waitForActivity really blocks. After the hold ends, the descriptor should turn readable and dispatch should deliver the FdRead.